The two sides are spelled as bare QLatin1Char('E') and QLatin1Char('D') literals across the unit table, reveal logic, battle log, tally and fuzz code. That makes the meaning unclear and lets a mistyped letter go unnoticed. Every comparison should use one shared, named definition of the sides instead.

In UnitTable::Occupant, the cell grid is built by treating 'E' as the first side and 'D' as the second. Lines with any other side are skipped, and so are first-side lines with code 1. Holds repeats the same letters: for 'E' it returns cell->first, and for 'D' it returns cell->second. The header's IsUnit, the reveal passes, ViewerSide, ShipsLost and Determinize each hard-code the same two characters. Nothing ties them together, and the flip from one side to the other is written out by hand in several places. I want a single header, core/side.h, that provides kFirstSide, kSecondSide and OtherSide, and I want every use to go through it.

In this file the swap is purely textual. The letters stay the same, so the skipping rules and the result of Holds for an unknown side (false) do not change. The header that declares UnitTable has to include side.h. A test should pin down that Holds and OccupantSide give the same answers as before for both sides and for a third, unrelated character. The existing fuzz check, which says blank lines are neither side, compares Side with the two letters directly and does not cover IsUnit.